In window-enabled builds, the shell binary links the Qt window front end in directly, so it cannot start on a machine missing the Qt libraries, even for console use. When the windowed front end cannot be loaded, the program should report the problem and fall back to the console rather than fail outright.

Right now the file includes the Qt window front end header whenever `VANDREL_WINDOW` is set. If `ChooseWindow()` is true, it returns `RunWindow()` directly. That ties the executable to the window code and its Qt dependencies at link time, so a missing library stops the program before `Run` even executes. I want the window front end loaded at runtime from beside the executable. The loader receives `Env::Default()->ProgramFolder()` and `stderr` so it can describe a failure. It hands back a callable, and a null result drops through to `RunConsole()`. Keeping the static call behind a link-time switch would not help, because the dependency would still be resolved at startup.

The new loader needs its own implementation, and the build probably has to change so the window code becomes a separate loadable module. I also need to check that the env header offers `ProgramFolder`. Tests should pin down three things: a missing or broken module returns null and writes a message to the stream; a valid one returns a working entry point; and the console still runs when window mode is chosen but loading fails.